In the promotion coupon view, changing the coupon replaces the tip label's text with the hint text but keeps the label at the size it had for the old text. The hint is often longer than the coupon label it replaces, so it gets cut off or wraps outside its box. The tip label should be sized for whatever text it currently shows.

Today `makeTipLabel` measures the tip once, with `newSizeWithFont` at system font 16. It wraps by character within `bounds().width() - 24` and builds the label at x 12, just below `m_myCouponCell`. `changeCoupon` then calls `setText(hintText())` on `m_couponTipLabel` and never touches its frame. The label keeps the size measured for the first tip, and a longer hint does not fit. I want the label re-measured whenever its text changes.

I'll move the measurement into one private helper, `tipSize`, and declare it in the header. Both `makeTipLabel` and `changeCoupon` will call it, so the font, width and line-break mode cannot drift apart between creation and update. In `changeCoupon` I'll keep the label's current origin and replace only the frame's size with the measured size of the hint. The label should not jump, and a full re-layout is more than this case needs. I'll add a short comment saying why the hint is measured again.

One open question is whether anything placed below the tip label depends on its height. If so, that layout probably also needs a refresh, and I still need to check. A test should switch coupons with a long hint and check that the label's height matches the measured height of the hint while its x and y stay where they were.